The binary deserializer cannot back up. A reader that tries one way of reading an item and fails cannot return to where that item started to try another way. The other De already supports this through its decoder's offset and seek, so the binary De should offer the same ability.

Today the binary De keeps only a cursor p_ and an end_ pointer into the input, plus a peeked_ slot. Once p_ moves forward, the start of the buffer is lost, so I can't express "where am I" as an offset or go back to one. I'll keep a begin_ pointer next to p_ and end_, and initialise p_ from it. The other De can expose position() and rewind() by delegating to dec_.offset() and dec_.seek(). I'll give this De the same pair so that a trial-reading reader works against either family through one interface. The alternative is copying the whole De to snapshot it. That is heavier, and it also drags the depth budget state along with it.

The subtle part is peeked_. When a byte has been peeked, p_ is already past it, but the next item logically starts one byte earlier. So position() subtracts one when peeked_ >= 0, and rewind() resets peeked_ to -1 so no stale byte survives the jump. I'm leaving depth_ untouched on rewind. That is probably fine if the failed attempt unwound its own depth, but I should check. Tests should pin down three things. A rewind to a saved position must re-read the same item, both with and without a pending peek. Rewinding to 0 must restart the input. After a rewind, a second read strategy must succeed.